Every row list in the editors, including the universe-range list, carries its own drag-and-drop helper and its own drawing and resize overrides. They do nearly the same thing in each class, so a fix made in one list easily misses the others. The lists should share one common base for dragging rows and drawing, with each list keeping only what is specific to it.

Today CKvsUvadList derives from LCellListPane and holds a CListDragDropHelper member, fHelper, which it exposes through DragHelper(). It also overrides Draw and BoundsChanged. The schedule, sequence, button-layout, aux-play and trigger lists follow the same pattern, so the drag handling and painting are copied across all of them. I want a shared framework list class, LTypedCellList, that probably owns the helper and does the common drawing. This list would then derive from it and drop its Draw override, fHelper and DragHelper(). I prefer this to keeping a per-class helper member because the duplication is exactly what breeds drift between lists.

BoundsChanged is a different case here. This list has a header, fHeader, that must follow the list wherever it moves, so I keep that override and add a comment saying so. Most of the other lists drop theirs, and CKvsSeqList moves its logic to a cell-size hook instead. Anything that called DragHelper() on these lists still needs a look, as do the .cpp files that used fHelper. Tests should confirm that dragging a row still reorders it, that the header stays aligned after a resize or move, and that rows draw as they did before.